The board's block queue holds only about a minute of one-second blocks, or four wall-clock seconds when the clock is sped up. If the user-interface thread is held up for longer, for example while another program holds a table, blocks are dropped and recorded data is lost. The queue should drop blocks only when memory actually runs out, and should never hold fewer blocks than it does today.

Today queue_blocks(clock_speed) returns the larger of kQueueBlocks (62) and ceil(4 × speed) + 2. The count takes no account of block size, so a stall that lasts past a minute loses data even though memory is still free. I want the count to follow a memory budget. The function will also take `values`, the samples per block. A block costs its int16 samples plus some bookkeeping overhead. The function divides a 1 GiB budget by that cost and caps the result at a day's worth of blocks, 86400, so that small blocks do not produce an absurd count. The result is the largest of the minute floor, the sped-up floor, and this memory-based count. Blocks too large for the budget still get a minute's worth, and real allocation failure remains the final limit.

The caller in VantrelStartBufferedAnalogIn must now pass `values`. The tests for stalled consumers and for overwriting have to simulate a failure to grow the queue, because otherwise nothing is ever dropped. The test for the held run table should compare against kQueueBlocks instead. A size test should check several things: small blocks reach the day cap; the largest blocks get at least twenty minutes' worth and stay within the byte budget; the floors hold at every speed; and an oversized block still yields exactly kQueueBlocks.